Button-down messages carry the click position in lParam, but wParam always arrives as zero. Window procedures cannot tell which buttons or whether Shift or Control were held. This matters for shift-click, ctrl-click and chorded clicks. The X11 backend often delivers a press only after the button is already up again. A procedure that asks for the current state at that point gets the wrong answer. Each press should carry what was held at the moment of the press.

Right now the X11 backend queues each button press as a message and position only. When it dispatches, it passes 0 as wParam, to both the window procedure and defaultWindowProcedure. A procedure that wants modifiers has to ask isKeyHeld at delivery time. A quick click or tap is often pumped after the release, so that query reports nothing held. The state has to be captured when the event is absorbed and travel with the queued message. It cannot be looked up when the message is dispatched. XButtonEvent's state is the state just before the event, so the pressed button itself has to be OR'd in. The buttons should be logical, matching the message names; with swapped buttons a physical right press reads as PressLeftButton. I'll keep the bit values equal to win32's MK_ bits so win32 wParam passes through unchanged.

The header needs the bit constants and a doc update. The pending message and the dispatched record gain a state field. The headless platform has to fill wParam the same way. Tests should cover several cases. Modifiers must combine with the button. Chorded presses must accumulate held buttons. Swapped buttons must report logical bits. Most important, a sequence that is entirely released before pumping must still report the state at each press.